The trading-axis helpers are a loose set of free functions with long prefixed names such as KSTradingPositionForIntradayTime and KSIntradayMidPositionForSymbol. They are hard to find and read poorly at call sites. Group them under one clearly named home with short names, and keep behaviour identical so that charts, decisions, sample logs and tests are unaffected.

Today the trading clock is a set of free functions. One maps a symbol and an "HH:mm" string to a position in seconds. Others give the axis maximum, the midday position, the session boundary list and the mid and end labels. The position function falls back to the maximum past the close, and the boundaries function composes the maximum and the mid. I am regrouping all six under TradingClock, as static-style members or a namespace: position, positionMax, midPosition, sessionBoundaries, midLabel and endLabel. The bodies stay as they are, including the time.size() < 5 check that returns -1 and the Scale switch. The internal calls move to the new names too. This is a pure rename, so it carries no behavioural edge cases.

Every caller has to move with it. That covers QuoteDecision, IntradayAnalytics, IntradayChartSeries, DecisionSampleLog, the quote JSON dumper and both test suites. The header declaration also needs updating, and I still need to search for any remaining KS-prefixed references. The existing tests already pin the behaviour: the tradingAxis table of symbols, times and expected positions, and the replay check that the last position equals positionMax. They should pass unchanged apart from the names.